The loan list and the overdue (exceed) form still run on a query shared through DM1(). Any other window that opens, filters or moves that same query disturbs what the loan list shows. Each form should own its data.

The overdue form and the loan statistics form also each build their own date-range selector: a preset combo, two date edits, labels, and the logic that fills in dates or switches the combo to "custom". Both copies should keep behaving exactly as they do now, but the behaviour should live in one place so the two forms cannot drift apart.

Today LoanListForm hands `&DM1().LoanListQuery` to FatherForm. Every instance of the list, and ExceedForm which derives from it, therefore works on one global dataset. Other forms in the project are moving to a dataset built per form, through `newDataset` with a setup function from core/RecordDatasets.h instead of core/SharedDatasets.h. BooksForm gets `setUpBooks`, LoanStatForm gets `setUpBookLoanRanking`, and BookCopyListForm gets `setUpReadOnly`. The loan list is read-only browsing, so I'll construct it with `newDataset(setUpReadOnly)`. That gives each window its own state. Opening a second list, or an overdue view, no longer resets the first one's SQL or cursor. I still need to check that nothing elsewhere reads `DM1().LoanListQuery` and expects to see what this form loaded. If something does, it has to get the dataset from the form instead.

The date-range part is plain duplication. ExceedForm builds CboRange with four presets (today, three days, this week, custom). It builds two QDateEdits with a calendar popup and the yyyy/MM/dd format, plus the "范围：", "应还日期从" and "到" labels. It then wires two behaviours. Changing the combo calls exceedRangeDates and writes the dates inside an m_settingRange guard. Editing either date by hand switches the combo to index 3. LoanStatForm does the same with five presets, the label "从", statRangeDates, and custom at index 4. I'll pull this into a DateRangeChooser. It takes the panel, the row layout, the preset names, the "from" label text, and a callback that maps a combo index to a QPair of dates.

I could have put a shared helper in a common base class. The two forms don't share a useful base for this, though. ExceedForm derives from LoanListForm, and LoanStatForm derives straight from FatherForm. A small standalone object composes better. The callback keeps each form's enum (ExceedRange, StatRange) and its date function where they are, and takes `ServerNow().date()` at the time of the call, not at construction.

To keep the rest of ExceedForm untouched, I'll keep the existing CboRange, EditFrom and EditTo members and point them at the chooser's widgets. search(), and the `CboRange->setCurrentIndex(0)` that runs right after the connects, keep working. rangeChanged() stays as a method but only forwards to `m_range->rangeChanged()`, in case something outside calls it. The m_settingRange flag and the manual connects go away from this form, because the chooser owns that logic now. The header has to drop m_settingRange and add m_range. The chooser adds its widgets to the row first, so the category combo and the search button still come after the range widgets in the same order as before.

The edge cases are the ones the old code handled. When the callback returns an invalid first date (the custom entry), the date edits must stay as they are. Setting dates in code must not flip the combo back to custom, but a real user edit must. The chooser has to find the "custom" index itself rather than hard-coding 3 or 4. Taking the last item probably fits both forms, since custom is last in each list. I need to confirm the chooser does that.

A test should construct ExceedForm and check that selecting each preset fills EditFrom and EditTo with exceedRangeDates for the server date. It should check that selecting custom leaves the dates alone. It should check that changing a date by hand moves CboRange to index 3. The same checks with index 4 apply to LoanStatForm. One more test should confirm that two LoanListForm instances hold distinct datasets.